The command line can print the model card or the LTspice-style subcircuit, but not a subcircuit that ngspice can read with its breakdown diode (BV, IBV, RS). Users who simulate in ngspice have to rewrite the output by hand. I want a `--subckt-ngspice` output form that prints that subcircuit. When none can be made, standard error should say why and the exit status should be 1. It must not combine with `--subckt` or `--json`. I also want `--apply-best-switches` (use the advised DC-fit switches before updating) and `--refine` (refine the fitted card against every datasheet point) available as flags.

Today ParseCommandLine has two output flags, `--subckt` and `--json`. The json flag excludes the subckt one, and `options.output` is chosen from the two booleans as Json, else SubCkt, else Card. The OutputForm enum has no value for an ngspice subcircuit, so the parser cannot express the request at all. The output writer and the run can be taught to produce the subcircuit, but they depend on the parser for the form they are asked for.

I will add a `ngspiceSubckt` boolean and a `--subckt-ngspice` flag that excludes `--subckt`. I will also make `--json` exclude it, so that any two of the three conflict in CLI11 itself and the user gets a parse error rather than a silent choice. Since the forms are mutually exclusive, the order of the ternary chain does not change any result. I will keep Json first and add NgspiceSubCkt before the Card fallback. Using a separate flag is a better fit than a value on `--subckt` (say `--subckt=ngspice`). The existing `--subckt` stays a plain flag, and the help text can state the failure behaviour by itself.

The two new switches are plain flags bound straight to `options.applyBestSwitches` and `options.refine`, which the options struct is gaining. `--refine` does not `needs(verify)`. It changes the card even without verification, and `--verify` only adds the side-by-side table. The help strings kNgspiceSubCktHelp, kApplyBestSwitchesHelp and kRefineHelp have to exist alongside the other help constants. The rest of the run needs to consume these options: the writer branching on NgspiceSubCkt, the exit status of 1 when there is no subcircuit, and the refine and advice steps.

Tests should pin down that `--subckt-ngspice` alone yields OutputForm::NgspiceSubCkt. They should check that pairing it with `--subckt` or with `--json` is rejected with a nonzero outcome. They should check that `--subckt` and `--json` keep giving SubCkt and Json. Finally, each new boolean flag should set only its own field, and an absent flag should leave it false.